Every view and form builds its zero-margin vertical layout and read-only text memo by hand, so their look drifts. The code-view form's memo, for example, is the only one without an always-visible vertical scrollbar. It should be built the same shared way as the other views.

Right now TCodeViewForm makes its own QVBoxLayout and sets zero contents margins. It creates a QPlainTextEdit named "Memo" and marks it read-only. It never sets a scrollbar policy, so it keeps the Qt default. The other panels repeat nearly the same lines but set ScrollBarAlwaysOn. The shared views header, which grows out of the old gap-sentence helpers, now offers a flat-layout builder and a memo builder. I will use both here so this form matches its siblings.

There is one visible behaviour change. The memo's vertical scrollbar becomes always on. I want that for consistency. Spacing also becomes 0, but that does nothing with a single child. The object name "Memo", the read-only flag, the title and the size stay as they are. A test should check that the form still finds a read-only child named "Memo" filling the form with no margins, and that its vertical scrollbar policy is always-on.